The test support code's stderr capture carries its own wrapper layer over file descriptors: one set for Windows built on io.h's underscored calls, another for POSIX. That duplication is noise, and the include block ties the child-process headers (fcntl, poll, signal, sys/resource, sys/wait) to "not Windows" rather than to whether the test build actually starts programs. I want the capture code to call the plain POSIX descriptor functions directly, and the child-process headers to be pulled in only when program launching is enabled, so MinGW builds stay clean.

Right now the file picks io.h on _WIN32 and a group of POSIX headers otherwise, including unistd.h. An anonymous namespace then wraps dup, dup2, close and fileno in duplicate, duplicateOnto, closeDescriptor and descriptorOf, with _dup, _dup2, _close and _fileno as the Windows variants, plus a kStandardError constant set to 2. StandardErrorCapture's constructor and finish() go only through those wrappers.

The Windows branch is probably pointless for the toolchains we build with. MinGW-w64 ships unistd.h with dup, dup2 and close, and fileno and STDERR_FILENO are usable there as well. So I include unistd.h unconditionally, remove the wrappers and kStandardError, and call dup(STDERR_FILENO), dup2(fileno(file_), STDERR_FILENO), dup2(savedDescriptor_, STDERR_FILENO) and close(savedDescriptor_) directly. The other headers are only needed for starting child processes, so I guard them with BRICKFALL_TESTS_START_PROGRAMS and not with the platform. That ties them to the feature that uses them. The catch is that an MSVC build without unistd.h would stop compiling. I'm accepting that on the assumption that MSVC isn't a target, and I should check that assumption.

Other work follows. BRICKFALL_TESTS_START_PROGRAMS has to be defined to 0 or 1 everywhere, probably in the build configuration, and every use of fcntl, poll, signal, rlimit or waitpid in this file must sit behind the same guard. The capture logic itself is unchanged: on a null tmpfile there's no dup2 onto stderr. A test should write to stderr while a capture is active and check that finish() returns that text. It should also confirm that stderr output after finish() reaches the real stream again, on both a POSIX build and a MinGW build.